The library's public entry points, such as loading a dialog and showing warning, info or confirm messages, carry no export or visibility annotation. When the library is built as a shared object or DLL with default-hidden symbols, plug-ins cannot link against these functions. Every public declaration in these headers, both functions and shared variables, should be exported consistently so that plug-ins link and run against the shared build.

Right now this header declares Xeq_Dbox_Load, Xeq_Msg_Warning, Xeq_Msg_Info and Xeq_Msg_Confirm as plain C prototypes inside the extern "C" block. That works for a static link. With a shared build that hides symbols by default, or on Windows where nothing is exported unless it is marked, these functions never reach a plug-in. I am treating every public header the same way. These are the dialog and control functions, the text-list and frame-stack functions, the extern variables QovS_Mt_Multiple_Threads, QovS_Thread_Data_Key, QovS_Single_Thread_Local_Data_Ptr and QovS_Fstack_Open_Hook, the release marker constant, and the Yga model API. Each one gets a single XEQ_API prefix, defined once in a small header that each public header includes itself. Code that only includes this header then gets the macro without depending on include order. I am not using a .def file or a linker version script, because those keep the export list away from the declarations and fall out of date easily.

This header includes the API header directly, even though it also includes xeqed.h, which already pulls it in. Only declarations change. Signatures, the VYQ_OPTIONAL markers and the comments stay as they are. The export macro probably has to expand to a dllexport or default-visibility attribute while the library builds, to an import attribute for clients, and to nothing for static builds. That definition and the build flags still need a look. A test should link a plug-in against the shared library and call Xeq_Msg_Confirm and Xeq_Dbox_Load. It should also read one exported variable, to confirm that data symbols resolve as well as functions.